A short exchange with a device currently runs only as one blocking call that performs libcurl's transfers itself. The fleet code drives many devices through a libcurl multi handle and cannot use it. It needs to run the same exchange, with the same set-up, the same attempts and the same result, while performing each transfer on its own.

Today CShortConnection::Exchange does the whole exchange in one call. It splits the request text, builds a private CTransfer that owns one easy handle, and runs each attempt through Attempt, first without credentials and then, after a challenge, with the scheme's credentials. The answer goes out on the handle that read the challenge. Because Attempt performs the transfer inside, a multi handle has no point where it can take over. The fix is to turn the exchange into steps in a new CShortExchange. Start hands out the CURL* to perform, or null if the exchange ended early, for example on a bad request. Performed takes the CURLcode and gives the next handle or null. TakeResult gives the end.

The url, the buffers, the header list, the error text and the attempt stage (Single, First, Second) must all outlive each step, so I keep them in a State struct behind a unique_ptr. That keeps curl's types out of the header. The handle must already be out of any multi handle when Performed is called. I also have to keep the reporting: after the second attempt, the unauthenticated first attempt goes into earlierAttempts, and a SendFailed with no failure text gets kMsgChallengeThenClose. Whether Exchange now just drives CShortExchange still needs a look. Tests should check that stepping gives the same ExchangeResult as Exchange for an early failure, for a single attempt and for a challenge followed by an answer on the same handle.